Running the screensaver with the configure switch does nothing: no settings dialog opens. Asking for the preview host as the parent also gives no parent, so the saver never attaches to the preview window. Users need both so they can change settings and see the small preview.

In WinMain the RunMode::Configure case just breaks, because the configuration dialog was not wired in. ResolveParent returns nullptr for ParentSource::PreviewHost, so that case acts the same as having no parent. The dialog code, its class registration and the preview-host lookup now exist in their own modules, so I can hook them up here. I include config_dialog.h and preview_host.h. ResolveParent's PreviewHost case will return FindPreviewHost(). The Configure case will call RegisterConfigDialogClasses first, because the dialog's controls need the common control classes registered before the template loads. Then it runs DialogBoxParamA with IDD_CONFIG, the resolved parent and ConfigDialogProc.

A modal DialogBoxParamA call fits better than a hand-made window loop: the dialog is a resource template and the call blocks until the user closes it. FindPreviewHost may return null when no host window exists. In that case the result is the same as before, so that edge is still handled. I still need to check that the header supplying IDD_CONFIG reaches this file through config_dialog.h, now that the string ids have moved to resource.h. A test should check three things: the configure mode opens the dialog parented to the resolved window, the dialog classes are registered before the dialog is created, and the PreviewHost source yields the lookup's result, with null when no host is found.